Resolving a very long path is far too slow. A path with tens of thousands of components, whether a deep chain of folders or a long run of "Data\.." pairs, takes time that grows much faster than its length. That lets one odd or hostile path stall the caller. Resolution should cost time roughly in proportion to the path's length and give exactly the same results as today: the same case correction, the same handling of "..", symlinks and missing components, and the same "." for an empty result. The fast path for paths that exist as written should scale the same way.

The Resolver keeps a vector of components, each an owned name with a flag saying whether it exists on disk, plus the root. Text() rebuilds the host path from scratch every time it is called. It starts from root_ and calls Join for every component, and Join returns a fresh string each time, so one rebuild already costs time quadratic in the number of components. Descend calls Text() whenever the parent exists, to get the folder to probe and to search case-insensitively. GoUp calls it for the symlink check whenever the last component exists and is not "..". Every step therefore pays for rebuilding the whole path. The fast path in ResolvePath has the same flaw on a smaller scale: its loop does folder = Join(folder, ...) and copies the growing prefix once per component.

The cure is to keep the path text whole and edit it in place. Descending appends a separator and the name. Going up truncates back to where that component began. For each component I keep two offsets, the text length before anything was appended (textBefore) and where the name itself starts. The name can then be read back as a view, so ".." can be detected without storing a string per component. Text() becomes a copy of text_, or "." when it is empty. I considered caching Text() and invalidating it on change, but ".." would still force a full rebuild. Truncating to a recorded offset is the simplest way to make both directions cheap.

Join's rules have to survive exactly. An empty base yields the bare name, a base already ending in '/' gets no second separator, and anything else gets one. I'll move that into an in-place Append on a string reference and keep a value-returning Join built on top of it, because the probe in Descend and the fast path's exact name still want a new string. Storing textBefore rather than the name's start matters here. Truncating to it removes the separator as well, so a root like "C:/" or an empty relative root comes back exactly as it was.

Other behaviour stays as it is. The old Descend cleared the folder when there was no root and no components, because Text() would have returned ".". With the live text that case simply leaves text_ empty, so Join gives the bare name and FindIgnoringCase receives an empty folder, as before. When a relative path climbs out of its folder, ".." is pushed and counts as existing. A second ".." after it, or one after a component that exists and is a symlink, is still pushed rather than popping. The symlink test now runs on text_, which at that point holds the full path through the last component, the same string Text() used to produce. When the parent is missing, components are still pushed unprobed.

Memory also improves, since one string with two offsets per component replaces a separate heap string per component. The fast path needs only its accumulating loop switched to Append, and its final Join to take the name as a view. Other callers of Join should still get a look, because its parameters are changing to a string taken by value and a string_view.

A test should pin down both shapes at scale. One is the root followed by "\Data\.." repeated 20000 times and then "\SUB", which should resolve to root + "/sub", so that truncation and case matching keep working after thousands of climbs. The other is the root followed by "\Dir" 20000 times, whose result should be exactly root.size() + 20000 * 4 characters long and begin with "/Dir/Dir" right after the root. That checks that separators are neither doubled nor lost. Both should finish quickly instead of hanging.